When the storage folder is lost (an unmounted disk, a renamed folder) and the user puts it back, the site's status page keeps reporting lost storage until a phone connects and handshakes. The site polls status every few seconds. It should show the storage served again on its own, without needing a phone.

Right now sendStatusInfo only reports whatever CServerCore::GetServerState returns. Storage loss, and the storage coming back, are only noticed at start and during a device handshake. So a user who remounts the disk and watches the site keeps seeing eServerStorageLost until some phone connects. The site already asks for status every few seconds, so that request is a natural place to re-check the storage. When the state is eServerStorageLost, I call core->CheckStorageFolder() before building the reply, and the reply then carries the updated state.

I limit the check to the lost state so a healthy server doesn't stat the disk on every poll. While lost, each poll costs one stat of the folder and its marker. A folder that exists without the marker must still count as lost. I should look at whether CheckStorageFolder is safe to call from the web thread alongside a handshake. A test should hit "/query_status" with no login and no phone. It should expect the ready state after the storage is put back, and the lost state while the folder has no marker.